When a call returns a very large reply (hundreds of MB), its result object is read twice: once to cut it out as a packet, and again when the envelope check looks at its members. That doubles the parse cost on large replies. The result should be read in a single pass, keep its exact text, and let the envelope check reuse what was read.

Today readValue turns every object into a packet cut from the reply's buffer, and it leaves the members undecoded. It finds the object's text through raw_json and trims back to the closing brace. So when CheckServerResult later needs fields such as "data" and "ok", it has to parse the packet again, and that second pass over a huge reply is the cost I want gone. My plan is for the result object to hold its members in Variant, as a shared Members vector stored in PacketValue next to the buffer. A plain packet sets it to null, which is why the Packet constructor now fills in a third nullptr. CheckServerResult is a friend, so it can use the members directly when they are there. It probably still needs to fall back to parsing when they are absent.

To read the members and also know the object's exact text without a second scan, readValue must report where each value ends. For scalars that is the end of the trimmed token. For objects it is the end of the trimmed raw_json. For arrays I walk the items, then skip whitespace and expect ']'. The object reader does the same and expects '}'. If a closing bracket is missing, it throws TAPE_ERROR. The test must pin down three things: the packet's json equals the envelope text byte for byte, with the odd spacing and newline kept; a string like "]}" inside an object does not confuse the end search; and nested empty arrays, strings and null come through the envelope check correctly.